Several end-to-end test files each carry their own copy of the same small helpers. One polls an asynchronous Get call until it has a final answer. Another decodes the hex bytes of frames from the simulator log. A third checks whether any frame contains a given piece of text. The copies have already drifted: the SC5000 test stops polling at the first answer that is not "processing", while the others also wait through notifications. I want one shared definition of these helpers that all the tests use, so that a fix lands everywhere and the tests behave the same way.

Today each test file has an anonymous-namespace template `Consulta` that calls a callback every 20 ms until the result is no longer one it waits on or 20 seconds pass. In the SC5000 test it keeps polling only while the result is `PPCOMP_PROCESSING`. In the LibEMV-style tests it also keeps polling on `PPCOMP_NOTIFY`. The log parsing is duplicated too. SC5000 has a general `Quadros(log, tipo)` that finds " tipo ", takes the text up to '|' and turns each hex token into a byte. Another file has `Enviados`, which does the same thing with " RX QUADRO " and a fixed offset of 11. That offset equals the length of the tag plus its two spaces, so the general version gives the same result. `Contem` is identical in both places.

I will move these into one shared test-support header, under a small namespace. Each file will pull the helpers in with using-declarations, so the call sites stay as they are. I keep `Enviados` as a one-line wrapper over `Quadros(log, "RX QUADRO")` rather than renaming its callers, and I keep the SC5000-local `Quadro` builder, which is only used there. The shared `Consulta` should probably keep the stricter rule and wait through both processing and notify. Three of the four copies use that rule, and a notification is not a final answer.

The main risk is the SC5000 tests. Their `Consulta` will now also skip `PPCOMP_NOTIFY`. I still need to check whether any of them expects to see a notify code come back, because such a test would now just time out. The SC5000 file also needs `Consulta`, `Contem` and `Quadros` from the shared header. The existing tests should pass without any change to what they assert.